The planning benchmarks have three gaps. First, the drag-hover benchmark reports a time even when the planning refuses the drop at some steps. A refused step lays nothing out, so the figure looks better than real dragging. Such a run should fail instead of reporting a number. Second, the full-repaint benchmark gives one total, and nothing shows how much of it comes from the bar texts or from the calendars. Third, the cached test charts live until static destruction, which runs after the application they were built in. They should be torn down while that application still exists.

Today `Banc` keeps its charts in a function-local static map keyed by (lines, orders per line). Each entry is built lazily after calling `Application()`. `BENCHMARK_MAIN()` supplies `main`, so those `TPlanning` objects are destroyed during static destruction, after `main` returns. By then the application object they depend on may already be gone. To control the order I move the map to namespace scope as `gBancs` and write my own `main`. It initializes, reports unrecognized arguments, runs the benchmarks, clears `gBancs` and then shuts down. The calls mirror what the macro probably does, so behaviour stays the same apart from the explicit teardown. I still need to check that nothing else in the program relies on the charts outliving `main`.

In `BM_SurvolGlisser` the loop wraps `p.DragOver(image, x, y)` in `DoNotOptimize` and throws the result away. It sweeps x from just right of the machine-name column to 40 pixels short of the right edge, in steps of 7. If some of those positions are refused, the average mixes cheap no-op calls with real layouts. I sum the return value instead, which also keeps the call from being optimized out. After the loop, if the count of accepted steps is below `state.iterations()`, I call `SkipWithError`. I do the check after the loop rather than inside it, because aborting mid-loop would leave the cleanup half done. The `SetOFPointe(nullptr)` and mouse-state reset still run either way. This depends on `DragOver` returning something that converts to a count, presumably a bool, which I should confirm.

For the repaint breakdown I add `BM_RepeinteDecomposee` on the 200×50 chart. It takes one argument: 0 turns texts and calendars off, 1 turns texts on, 2 turns both on. This does not quite match the comment's framing of the full repaint minus texts, then minus calendars as well, since argument 1 drops the calendars rather than the texts. The loop calls `Repeindre()` then `repaint()`, which I believe is what the full-repaint benchmark does, but I'll confirm that so the numbers compare. Because charts are shared through `Banc`, I restore the upper and lower bar-text settings to `aoNumeroOF` and `aoRefProduit` and turn calendars back on afterwards. Otherwise later benchmarks would measure a stripped chart. This assumes those are the defaults the chart was built with, which I need to verify. A label names the variant, and the unit is milliseconds.

To test this, argument 2 should land close to `BM_RepeinteComplete` at the same size. A drag sweep that is known to be refused should show as an error rather than a time. Shutdown after a full run should be clean, with no crash during teardown.